A data race exists on the device's sector size and sector count. A background save thread can query the drive's capacity, and that query writes these fields while the window thread reads them. Concurrent access to these fields should be well-defined so saving during a scan view is reliable.

Today CDevice keeps bytesPerSector_ and sectorCount_ as plain integers. The comment I'm adding states the cause: every capacity query writes them. The wizard now asks the scanned device for its sector size directly through GetBytesPerSector, no longer peeking at the saved geometry, so the window thread reads these fields. A save thread may be querying capacity at that moment. Unsynchronised read/write of a plain integer is a data race. Both values are single scalars, and the window only needs a consistent value of each, not the two together. So std::atomic is enough, and a mutex around the device would be heavier than needed.

Read compares first against sectorCount_ and then subtracts it again. I'll load it once into a local so the bound check and the clamp use the same value. Other accessors of these fields probably need the same look. fd_ and lastOffset_ stay plain. A test under a race detector could run capacity queries on one thread while another reads the sector size and count.